The X11 prompter window test has two problems. First, it is flaky on a bare X server without a compositor. Its fixture uses the real system clock. The built-in note is shorter than the window, so playback runs to its end on an early tick and stops. Whether a check still sees "playing" then depends on timing.

Second, nothing checks that the frameless prompter window can be resized where no window manager offers to do it. The test should become deterministic, and it should also prove that dragging the resize grip with the real pointer changes the window size the X server reports.

Today the fixture builds `InterfaceRoot` with `kavro::Clock::system()`. The built-in note is shorter than the window, so on a real clock the first 40 ms tick reaches the end of playback and stops it. The shortcut tests check state after sending keys. Whether they observe "playing" depends on whether that tick has already fired. That is a race with wall time, and it explains the failures without a compositor, where timing differs.

The test support already has a `VirtualClock`, and other prompter tests use it. I will add a `kavro::test::VirtualClock` member to `Fixture`, declared before `root`, and pass it in place of the system clock. With virtual time nothing advances unless a test moves it. The state a shortcut sets then stays until the next shortcut changes it. I prefer this to loosening the checks with longer waits or a longer note, because those only shrink the window for the race.

Next is resizing. On bare Xvfb there is no window manager, so nothing offers to resize the frameless window, and the grip has to do the move itself. A widget-level test with synthesized `QMouseEvent`s can check the grip logic. It cannot show that the X server actually applies the size. So here I drive the real pointer with xdotool. I will open the prompter through `openFromEditor(nullptr)` and wait until it is exposed. Then I take the grip point 4 pixels inside the bottom-right corner, press button 1, and move through an intermediate point before reaching an offset of -300 horizontally and +150 vertically. Finally I release. The intermediate move matters, because a single jump might not produce the motion events the grip tracks.

The checks: after release the window size should equal the old size plus (-300, +150), using `QTRY_COMPARE` because the events arrive asynchronously. The position must not change, since dragging the bottom-right grip should leave the top-left anchored. The test also passes the window id to `xwininfo` and confirms its output shows the expected Width and Height. That shows the server agrees with Qt's idea of the geometry rather than only the widget's internal state. The xdotool helper returns false on timeout or a non-zero exit, so a missing tool fails loudly instead of passing silently.

Edge cases remain. The window's starting size must be large enough that shrinking by 300 stays above the minimum width; otherwise the expected size would be clamped. I should check the default prompter geometry and the minimum size against this. The grip also has to sit where the test aims, near the bottom-right corner. The test assumes xdotool and xwininfo are installed in the environment that runs the X11 tests. The existing `run` helper is already used for such tools, so I reuse it for xwininfo.